The wall blocks in the maze look flat. Every face of a block comes out at about the same brightness, so a block viewed at an angle reads as a flat patch and not as a solid. The shipped wall textures in data/duomenys need to carry baked light: the top brightest, the face toward -Y darker, and the face toward +X darker still, all clearly above the background colour. All nine shipped textures must still load as real images, not placeholders. A regression test should render one block with each maze texture and check this ordering, so that future texture or render edits cannot quietly flatten the walls again.

Right now the texture-list tests only cover loading: decoding, placeholders and row packing, such as odd-width rows uploaded packed with the red byte taken from the pixel's third byte. Nothing checks what a wall looks like once it is drawn. The result is that the blocks can render with equal brightness on every face and no test notices. The fix is to make the shipped maze textures, and probably the way a block maps them onto its faces, give each face its own lighting level: top, then the -Y face, then the +X face. That dimming should come from the image data, not from fixed-function GL lighting.

I prefer baking the light over turning on GL_LIGHTING. The renderer probably draws with lighting off, and switching it on would mean normals, materials and light placement, all of which would alter the rest of the scene. Baked shading keeps the look fixed and costs nothing per frame. The price is that the texture data in data/duomenys has to change, and the block drawing has to be callable on its own so a test can render one block in isolation. That is the routine in maze/maze_render.h, DrawWallBlock. Before the test can call it I need to check that it is declared in the header and does not depend on maze state.

The test copies data/duomenys into the working directory with overwrite, because LoadTextures reads from a relative duomenys path. It then asserts that textureCount is 9 and that no slot is a placeholder, so a missing or corrupt shipped file fails loudly before any pixels are compared. For each slot from TEX_MAZE_FIRST to TEX_MAZE_LAST it sets a 64 by 64 viewport and a 45-degree perspective, and looks from (2.2, -2.4, 2.6) toward the block centre, so the top, the -Y face and the +X face are all visible. It binds the texture, draws the block and reads back the framebuffer.

For sampling, a small helper projects a world point with gluProject using the current matrices and viewport, then averages 25 pixels across all three channels, which is why it divides by 75. A 5 by 5 window smooths over texel detail so one dark mortar line cannot flip the comparison. The sample points are face centres: (0.5, 0.5, 1.0), (0.5, 0.0, 0.5) and (1.0, 0.5, 0.5). With this camera they should land well inside the 64-pixel frame. The helper does no bounds checking, though, so if the camera moves later the indexing can run off the buffer. Casting wx + dx to size_t also assumes the projected coordinates are positive. Readback rows start at the bottom, which matches gluProject's window y, so no flip is needed.

The test pins down three things per texture. The top must be brighter than the front, and the front brighter than the right side. The right side must also average above 20. That last check catches a face that is culled or untextured, where only the clear colour would show and the ordering checks might still pass by accident. The new includes are GL/glu.h for the projection calls, filesystem for the copy, and the maze render header.